Source formatting across the engine is uneven and no longer matches the formatting rules we want to enforce. Short single-statement conditionals are split over two lines, some long declarations and calls overrun the column limit, and switch cases and argument lists are wrapped inconsistently from file to file. The whole tree, including the music file reading and Ogg decoding code, should be brought in line with the agreed style so that the formatter produces no further changes on it. Behaviour must stay exactly as it is. Later reviews should show only real edits, not whitespace noise.

In the music file code, `LoadMusicFile`, `MusicFileRead` and `DecodeMusicFile` all put the body of a short `if` on its own line. Examples are the `reader.Open(path) == 0` assignment, the reload when `gMusicFile.path` differs, the early `return 0` when `size` or `count` is zero, the guarded `memcpy`, the `block.IsEmpty()` check and the `break` when `ov_read` returns nothing. The style we want keeps a short unbraced `if` with its statement on one line when it fits. It also wraps anything over the column limit. The `Pcm16Format` initialiser of `decoded` is too long, so it has to break after the `=` with a continuation indent.

I want to do this as a mechanical formatter pass over the tree, not by hand-editing the files I happen to touch. A hand pass would drift again and would mix style with logic in later changes. The same pass is what reformats `FileReader::Open`, `OpenArchiveEntry`, `Finish` and `Read`, including the indented `case` labels and one-line cases in the switch. It also covers the `SpriteGrid` buffer fills, the glyph drawing helpers with the rejoined `DrawGlyph` parameter list, and the replay generator's `ReplayFields` initialiser, which now goes one element per line. Keeping all of it in one step, with nothing else, keeps it easy to review and easy to skip when tracing history.

The edge cases are about what the formatter should leave alone. Braced blocks keep their braces and layout. In `DecodeMusicFile`, the `return false;` that follows the `ov_` open check stays on its own line, since the formatter keeps it split there. After the join, the `memcpy` in `MusicFileRead` is long but still on one line, so it must fit within the limit. I need to check that joining never changes which statement an `if` governs. That holds here because every joined body is a single statement with no `else`. The overflow-guarded `wanted` computation, the `min` against `remaining` and the returned count stay byte-for-byte the same apart from whitespace.

Nothing in this pass changes logic, so the checks are about equivalence. The build should be clean, and the existing tests should pass unchanged, especially any that read music through `MusicFileRead` or decode through `DecodeMusicFile`. A second formatter run over the tree should make no changes. If there is a CI format check, it should pin exactly that property so the style holds from here on.